Decoding base64 text through DecodeString64 is slower than it should be for long inputs. Large decodes should have higher throughput, with exactly the same output, the same handling of padding and the same rejection of invalid characters as today.

DecodeString64 walks the input in groups of four alphabet characters. It ORs together the lookups from kDecode0 through kDecode3 into one 32-bit group, checks that group against kInvalid, and emits three bytes per group. For long inputs each iteration does very little work, so loop overhead and the dependency on a single group limit throughput. I plan to put a pass in front of it that handles eight characters per iteration. It builds two independent groups, checks both with one combined kInvalid test, and copies them to out+j and out+j+3. The second 4-byte copy overwrites the junk fourth byte of the first.

When either group is invalid, or when fewer than eight characters remain, the fast pass simply breaks. The existing four-character loop then continues from the same i and j. That way padding, bad characters and tails keep going through the code that already handles them, instead of my duplicating that logic. The second copy writes byte j+6, one past the six decoded bytes. I still need to confirm the output allocation leaves that slack, as the four-character path probably already relies on. Tests should compare output against the old path for lengths around multiples of eight, inputs with padding, and an invalid character placed in either half of an eight-character block.